Refreshing an Inno section list on a large script is wasteful: the section's lines are copied into a temporary buffer before entries are built, and loading script text holds a second full copy of the lines. Refresh and load should work straight from the script's own lines, with the same results.

Today `TInnoSectionList::Refresh` calls `SectionStrings`, which goes through `CollectSection`. That copies every line under the matching headers into a `TCollectedLines`, paired with a 1-based line number. `LoadEntries` then walks that buffer, turns the number back into an index, and binds each entry line. I plan to pull the header-to-header walk out of `CollectSection` into a visitor that receives the 0-based index and the line. `CollectSection` keeps its output by appending `{line, i + 1}`, and `Refresh` uses the visitor directly, filtering with `IsEntryLine` inside the callback. `TScriptLines::setText` has the same double copy, building a `QStringList` and then `FLines`. I will share one splitting routine so it fills `FLines` directly, keeping the CR LF, CR and LF breaks and the rule that a final break adds no empty line.

`LoadEntries` was a protected virtual, so any override in a subclass needs a look before I drop it. When `FScript` is null, `Refresh` now just sets `FStartLine` to -1 and returns. The begin/end update pair still wraps all the bindings. Tests should pin down that item line hints and bindings use the same indexes as before, that the start line is the same, that `CollectSection` output is unchanged, and that `setText` and `splitText` split mixed line endings the same way.